Control positions in the main window are kept as bare pixel numbers in several places. The indicator's travel ends 488 and 14 in the form header duplicate the rectangles of the read and write buttons in the window code. File endings are also passed around as loose strings such as ".txt" and ".pdf". When one copy changes, the others silently fall out of step. Each position and each file kind should be defined once and shared.

Today the form header hard-codes kReadButtonTop as 488 and kWriteButtonTop as 14. The Qt window code separately lists the same buttons with rectangles {910, 488, 57, 25} and {919, 14, 57, 25}, and it keeps kOldMostWidth as a bare 29. Nothing ties these numbers together, so moving a button leaves the indicator stopping in the wrong place. I am moving the geometry into one table in app/window_layout.h, looked up through placeOf(Control). The form can then derive both tops from it in constexpr form, and the window can build its QRects through a small helper. That means placeOf has to be constexpr. It also means the window's button lists keep only the control, caption and hint. I prefer this to having the header read the window's tables, because the form must not depend on Qt.

Along the same lines, proposedPath stops taking a raw extension string and takes a FileKind from os/file_name.h. The callers in the save-data and report paths then use fileKindOf instead of comparing lowerCaseExtension results, and mixed-case endings still need to be classified as before. Tests should pin the read and write tops to the layout table, check kOldMostWidth against the Old and Shape1 places, and check each kind's proposed name and ending.